Two rough edges in how the desktop application starts. When no display can be opened, users first get several lines of warnings from Qt's platform plugin, and then a message that quotes Qt's own fatal text. It should be one clear line that says which display was tried and points to the command line. Second, once the app runs, its windows show no icon and the desktop does not link them to the installed menu entry. So the taskbar shows a generic window, not the program's own icon.

Today `RunDesktop` installs `NoDisplayHandler` around the construction of `QApplication` and keeps the old handler in a file-level `previousHandler`. On `QtFatalMsg` the handler prints the first line of Qt's message and exits. Every other message goes on to the previous handler. That is the trouble. The platform plugin's warnings pass straight through before the fatal one, so the user sees a block of plugin chatter and then a line built from Qt's wording. I want the handler to swallow the non-fatal messages while the application object connects. On the fatal one it should print a single line of its own that names the `DISPLAY` value it tried. When `DISPLAY` is unset, `getenv` returns null and I print an empty value. Once the handler no longer forwards anything, the previous handler can live in a local in `RunDesktop`, and the context and message parameters go unused.

Because the handler now drops everything non-fatal, any unrelated warning raised during `QApplication` construction is lost as well. I accept that, because the handler is only installed for that one constructor call and is restored right after it.

For the window icon, I set the desktop file name and load the window icon from the icon theme, both under the application id the installed desktop entry and icon use. I need to check that the build defines that id and that the install step ships the `.desktop` file and icon under exactly that name; otherwise `QIcon::fromTheme` probably just yields an empty icon. A test should run the app with an unusable `DISPLAY`, expect exit code 1 and check that stderr holds only the single tavro line with that value.